The USB transport tests write each device's three logs (main, raw data, debug) into a temp directory and delete it when the test ends, so nothing is left to inspect after a failure. The files should stay, be named after the test, and be usable by other device tests too.

Right now the helper header for the USB tests defines its own DeviceLogs. It makes a directory under the system temp path, named with the process id and a static serial. It points log ids n, n + 1 and n + 2 at log0.txt, log1.txt and log2.txt in that directory. The destructor calls remove_all on the directory. So when a test fails, its logs are already gone, and the file names say nothing about which test wrote them. Other transports, such as a network device test, would have to copy the class.

I am moving DeviceLogs into the shared testsupport code next to LogCapture and keeping its interface the same: id, text, all, has, count. The USB header then just has a using for it, so its existing tests build unchanged. The files go to a devicelogs directory under platform::Paths::writableBase(). I am dropping the temp-dir-plus-pid scheme because the files now stay on disk. Each file name is built from the gtest suite and test name, a caller-chosen name, the log id and the index, so processes running side by side do not collide. When there is no current test, the prefix is empty. Parameterised test names contain '/', so I replace it with '_'. A leftover file from an earlier run is removed first, or the has and count checks would match old text. I also expect IsLogEnabled on each log, so a path that cannot be opened shows up as a failure. The destructor only detaches the files. A test should check that the logs are on disk under that name after the object is gone, and that a second run does not carry over old content.